The time axis along the top of both charts draws its tick labels badly. Each label is centred on a point just above the axis line, so most of the text falls above the top of the picture and is cut off. The first and last labels spill past the left and right edges. On a narrow chart, or when the numbers are long, neighbouring labels run into each other.

Every label that is drawn should be fully readable: inside the chart, a space clear of its neighbours, with 0 at the start and the axis end always shown. When they don't all fit, fewer labels should be drawn.

Today drawTimeAxis loops over the divisions and draws each value into QRect(int(x - 5), 0, 10, 5) with Qt::AlignCenter | Qt::TextDontClip. The axis line sits at y = 6. A bold 7 pt Montserrat line is much taller than 5 pixels, so centring it on y = 2.5 pushes the top of the glyphs above y = 0. The 10-pixel-wide box grows symmetrically around the tick, so the 0 at x = 5 and the end label at width − 5 run off the sides. Nothing checks whether two labels overlap, which they readily do when there are many divisions, the chart is narrow, or the axis max is large.

The fix has two parts. First, the labels need a band as tall as the font, so the axis line has to move down by however much the font needs beyond the current 6 pixels. Second, which labels to draw and where has to be decided with real text widths. I want that decision in a pure function, axisLabels, that returns a rectangle and text per label. The drawing then just renders those rectangles, and a test can check the layout geometrically instead of hunting pixels.

For placement, each label is exactly as wide as its text. It is centred on the same tick positions as before, then clamped into [0, width − textWidth]. To thin them, I work out how many ticks the widest label plus a space spans, and keep only every that-many-th tick. The end labels are clamped, so two kept labels can still come too close. I therefore also check that each new label starts at least a space past the previous one. The end of the axis must always appear. If the last kept label isn't the end one, I drop labels from the back until the end label fits a space clear, then append it. That way the end label takes the place of its crowded neighbour rather than being lost.

Moving the line is done by axisShift, which is max(0, font height + 1 − 6). drawTimeAxis returns it, and the charts keep their existing row arithmetic as if the line were at y = 6, adding the shift to everything below. That is less churn than rewriting every row offset in the stats and algorithm charts. Both charts need to take the returned shift, and whether their image heights must grow to fit it still needs a look. The header comment describing y = 2.5 and y = 6 must be rewritten.

Edge cases matter here. With zero divisions (a default TimeAxis) or a non-positive width there are no labels, and the thinning loop must never divide by a zero step. At width 200 with a 1e9 s axis the labels are very wide. Even then the first label is 0 and the last is the end, and both must fit inside the chart.

The tests should pin this down across widths 1280, 300 and 200, and axes from both charts including 1e9 and the empty one. For each case they check that every rectangle lies inside the width-by-font-height band and is at least as wide as its text. They check that labels are more than a space apart, that the first reads 0 and the last equals the formatted max, and that the count is not too stingy: at least the smaller of divisions + 1 and width / (2·(widest + gap) + 1). At 1280 pixels the 34-second stats axis should show all 18 labels. The existing pixel probes in the chart-drawing test move down by axisShift for the same font.